The serial port list in the link configuration dialog goes stale. It is filled once, when the dialog is built. A USB-serial adapter plugged in afterwards does not appear until the application restarts, and one that has been unplugged stays listed. The rows also show only bare device paths, so two adapters are hard to tell apart. The list should show the ports present each time the dialog opens, with the product name next to a device path when the system knows it. The saved setting, and the port that is opened, must stay the plain device path.

Right now the constructor of CCOMPortDlg takes a QStringList of rows. When that list is empty it falls back to LinkRows::Ports(), and it hands the rows to MakeList once. After that the combo box never changes. showEvent only calls ExchangeToLists, which looks up portDevice with findText and appends it if it is missing. ExchangeFromLists takes the trimmed currentText as the device itself. That works only because today a row's text and the device it opens are the same string.

That equality is what breaks when I want labels such as "/dev/ttyUSB0 (FT232R USB UART)". LinkRows::Ports() now returns PortRow values that carry a label and a device separately. So I put the label in the item text and the device in the item data. ExchangeFromLists will then read portDevice from itemData of the chosen row, not from the text. When the user types a path or the saved device is not in the list, the appended item gets the same string as both text and data, so itemData still holds a device. Lookups go through PortRowOf, which tries findText first and then findData. A typed "/dev/ttyUSB0" therefore lands on the labelled row instead of adding a duplicate, and a saved device path finds its row even though the row shows a longer label.

To keep the list fresh, the dialog should hold a source it can ask again, not a snapshot. I store it in portRows_ and call it from RefreshPorts at the top of showEvent, before ExchangeToLists. The order matters. Clearing the combo drops any path appended on an earlier show, and ExchangeToLists must run afterwards so it can re-add the saved device if that device is gone now. This also removes the "empty list means use the default" rule, which a callable makes unnecessary. The header has to declare the PortSource type and the member. It probably also needs a default of LinkRows::Ports, and I need to check that no caller can pass an empty callable. Every caller that passed a QStringList has to be updated.

Some edge cases need care. The row count after the first kComPorts rows can change between shows, so a stored comPortIndex beyond them is only trustworthy through portDevice, and that is the branch ExchangeToLists already handles. Trimmed text that is empty adds nothing and leaves row at -1. Labels come from the system's product string, which is cleaned elsewhere to one printable line, so they are safe to show in a row.

A test should inject a source that returns different lists on successive shows and check that the combo follows it. It should also check four things. Choosing a labelled row stores the bare device path in portDevice. Typing a device path selects the existing labelled row. A saved device that is missing after a refresh is appended and selected. Rows below kComPorts leave portDevice empty.